The folder listing the server returns only shows .mp4 files, next to subfolders. QuickTime .mov recordings from phones and cameras, .m4v video and .m4a audio are hidden even though they are the same ISO base media family the demuxer reads, so users cannot browse to them. The listing should include those extensions in any letter case. Hidden names and other extensions should still be left out.

Today ZOVDirectoryListing::isListedFileName lowercases the text after the last dot and accepts only "mp4". That is why "d.mov" falls out of the crafted-folder test while "a.MP4", "b.mp4" and the bare "mp4" pass. A bare name with no dot counts as its own extension. I will make the check look the name up in a small table of mp4, m4v, mov and m4a. The table keeps the one lowercasing step, so case handling stays the same for every extension. I am not adding a new rule or a new code path.

The system service test should pin down the exact set and its order. It should list folders first, then "a.MP4", "b.mp4", "d.mov", "mp4", "f.M4V" and "g.m4a", in the order the folder returns them. It should also check what is left out: dot-prefixed names such as ".c.mp4" and ".j.mov", foreign extensions like "h.avi", and names where the media extension is not last, such as "e.mp4.txt" and "i.mkv.part". I will rename the test and add a comment stating the rule. The hidden-name and link filtering probably sits elsewhere in the listing code, and I should check that .mov and .m4a files stay excluded when hidden.